A circular progress ring placed inside one of our pop-ups may not be drawn reliably once the pop-up has been closed and opened again. After a few open/close cycles it can come up blank while the rest of the pop-up looks normal. The buttons in the pop-up are already guaranteed to draw on every reopening. The ring should behave the same way: it leaves the window with its pop-up and is drawn fully each time the pop-up opens.

The test class already opens a pop-up several times in a loop. Each round it waits for `opened`, finds the `acceptButton` by name, and checks with `drawsShape` that it actually draws. It then waits for a frame, closes the pop-up, waits until `visible` is false and waits for another frame. Nothing checks the progress ring this way, so a ring that only draws the first time would go unnoticed. I am probably adding a QML file to the components directory as part of making the ring follow its pop-up. The component-listing test asserts an exact count of 66 `*.qml` files, so that count has to become 67. That test also runs every file in both `de` and `he`, so the new file gets covered in both languages.

For the new test I will reuse the button test's pattern rather than invent a different check. I load a small inline document with `loadData`: a `DefaultEmptyPopUp` holding a `CircleProgressBar` named "ring" with a non-zero value, 0.4, so there is an arc to draw. The test then runs six open/close rounds.

In each round the test looks the ring up again by name, because the item may be re-created with the pop-up, and asserts `drawsShape`. The frame waits before and after closing matter. Without them the scene graph might never render the closed state, and the failure I am after, a blank ring on a later opening, could slip past. Waiting for `opened` rather than just `visible` also keeps the check from running while the opening transition is still going.